The device link class has grown too large. It owns the serial port, connection and identification, commands, firmware upgrade, and also every detail of sending a job: line streaming, compressed packages, part timeouts, the silence watch, pending stop/pause, progress, rejected-line counting and the summary. Those job-transfer flags are scattered and reset by hand in several places, such as rescans, lost links and stops. That makes the code easy to get wrong and hard to test on its own. The sending of a job should be a separate, self-contained piece. Observable behaviour must stay the same, including the existing test hooks for the package and silence timeouts.

Today the link class holds the whole job-transfer state as loose members. These include jobList, packageBuffer, partNumber, packageMode, transferBusy, transferTimer with packageTimeoutMs, silenceTimer with the quiet and answer intervals, stopPending, pausePending, progress, sentRecords, partRecords, programEndSent, awaitingIdle, printing, rejectedLines, userStatusQueries, consoleSummaryLines and streamRules. A long list of private helpers works them: grblWriteGcodeBuf, the gcode_send_compress_* family, send_timer_start/stop, check_stop_status, check_pause_status, send_clear_buf, stopJobAtRejectedLine, reportJobSummary, restartSilenceWatch. The trouble shows wherever a job has to be torn down. startScan, for example, clears printing, awaitingIdle, transferBusy, stopPending and pausePending, stops the silence timer, calls send_timer_stop and send_clear_buf, and then still has to remember jobWaitsForSettings. grblInstructStop repeats part of that list. Each copy can drift from the others.

I want a JobStreamer that owns all of that state and its two timers. The link then only admits a job and hands it over. startJob takes the JobQueue by value instead of reading a member list. The link keeps what is really its own: consent and at-head waiting (jobHeldForUser, headPositionArrived, dropHeldJobs), finishJob and jobLineAnswered. Callers stop reading raw flags and ask the streamer instead, through isBusy, isRunning, isTransferring and takesPackages. Teardown becomes a single abandon() call in startScan. In grblInstructStop it becomes stopped() or holdStop(), and grblInstructPause just passes its write result to holdPause.

The streamer still needs the link in a few narrow ways. It has to write bytes, tell the panels, declare a lock, reset, ask status, stop, pause, and learn whether the port is writable and whether replies are unreadable. An alternative that the existing signal-heavy class suggests is to wire all of this through Qt signals. I'd rather not: these calls are synchronous and some return values, such as writeToPort and portWritable. So I define a small abstract StreamerLink interface and have LowerGrbl inherit it privately. Only the streamer sees those methods. The existing writeToPort, sendNumberToPanel, sendStringToPanel and declareLocked become overrides. Cheap ones like portWritable (linkState == 0), repliesUnreadable (unreadableLines > 0), askStatus, stopController and pauseController are thin inline forwards. The CharacterCounter stays on the link, because commands and framing use it too. The streamer gets a reference to it along with the clock. The streamer is constructed with `*this` and counter in the constructor body, after every member is initialised, so the order in which counter and the streamer pointer are declared does not matter. I move counter up next to the streamer pointer.

Edge cases need care. A rescan during a job must still tell the user once with JobEndedByRescan. I compute jobEnded from accepted && isBusy() before calling abandon(), since abandon clears the busy state. grblInstructWrite must keep refusing commands while a transfer is in flight. Homing must restart the silence watch, which is now the streamer's, or a long home would trip it. overridesApply must still refuse during package mode and transfer. The LowerTakeHeadPosition panel request checks isBusy() where it used to check printing || transferBusy. linkLost needs the same treatment, and I'll review it alongside startScan. jobDropped is the streamer's way of telling the link to clear its held-job bookkeeping.

Elsewhere, the constructor loses the transfer and silence timers and creates the streamer. The two test hooks, setPackageTimeoutForTest and setSilenceTimeoutsForTest, forward to the streamer. The reset_sending_status and silenceTimedOut slots go away. The job-transfer source file will largely move into the streamer's own file, and comments describing the class should say the streamer sends jobs.

Tests should pin down behaviour parity. Line jobs stream under character counting. Package jobs split into parts, time out at the configured package timeout, and raise the silence alarm at the configured intervals. A stop or pause issued while the port is busy is held and applied later. A rescan mid-job ends it and reports once. Overrides are ignored outside a running line job. Since the substitute controller can now run in memory on the link's clock, these timing tests can run deterministically without a pty.